Two benchmarks each define their own fake host transport that plays at 120 BPM. One, RunningPlayHead, advances by a fixed block size. The other, PlayingTransport, only moves when its ppq is set. The duplication means the two can drift apart. I want one playing-transport helper in the shared benchmark header that both benchmarks use.

Right now one benchmark has RunningPlayHead. It reports playing, 120 BPM and a ppq, and its advance() adds one blockSize worth of quarter notes using that file's own blockSize and sampleRate constants. The other benchmark has a PlayingTransport that reports the same fields and keeps its own file-level bpm constant, but has no advance. Its ppq is set directly. The shared header already holds the quiet output and the no-device MIDI outputs, so the transport belongs there too.

The shared class can't rely on either file's constants, so advance takes numSamples and sampleRate as arguments. I also put bpm on the class as a static constexpr. That lets the second benchmark drop its own bpm and use PlayingTransport::bpm instead, though any remaining uses there still need a look. The first benchmark switches to calling advance (blockSize, sampleRate), and its timing loop otherwise stays the same. A quick check worth pinning: at 48 kHz and 120 BPM, one 512-sample block advances ppq by 512 / 24000.